The counting build of the Floyd benchmark reports only its steps and improvements. It says nothing about the extra memory the algorithm holds, while the sorts now report a peak of extra memory alongside their counts. Floyd's counting report should also give the largest extra memory in use, measured in matrix cells, so that its space can be compared with theirs.

Today ContadoresDeFloyd holds two counters, pasos and mejoras, and cuentas() returns only those two. CeldaContada has a defaulted constructor and the implicit copy and destructor, so nothing knows how many cells exist at any moment. The harness already supports named peaks that are kept at their largest across runs rather than summed, and a Vivos tracker with nace, muere and pico. I add a Vivos celdas to the counters and return its pico as the "memoria_extra" peak. Each cell calls nace in its constructor and muere in its destructor, so the peak follows the matrix as it is reserved and released.

The cell has exactly an int's size and no flag to tell an original from a copy. A copy constructor that calls nace would still count correctly. One that did not would undercount, because the copy's destructor still calls muere. The cell is never meant to be copied, so I delete the copy constructor, and any hidden copy then fails to compile instead of skewing the count. Deleting it also suppresses the implicit move constructor. If any code returns or passes named cells by value, it will stop compiling, and I still need to look for such code. The comment on the class changes to match. A test should check the Floyd memoria_extra peak for a known n against the cells the matrix allocates.